Several entry screens and a Gomory results test each build the slot records for an input by hand: a header record, then records 2 onward holding the numbered boxes. The copies differ slightly, and one indexes the box list with no bounds check. Make them share one behaviour that is the exact inverse of ReadCells.

Today LotSizeRecords and DynprogRecords each write record 1 from their own header fields. They then fill records 2..21 with box 5*k-9+i for field i. Both skip a box that lies past the end of the cells list. The Gomory test repeats the same loop up to lp::kLastRecord, but it indexes input.boxes directly with no size check. So the same layout lives in three places, and one copy can read out of range. I will put a single routine in core, beside ReadCells. It takes the header record, the cells and lastRecord. It returns record 1 as the header, then records 2..lastRecord built from the box index 5k-9+f over kFields fields. A box the list lacks is left empty. The arithmetic is done in size_t.

The callers then shrink to a single call each. Each keeps its own header and 21 or kLastRecord. I could have put a shared helper in the dp namespace, but ReadCells already owns this layout in core. Keeping the writer next to the reader keeps the two from drifting apart. A test should check the round trip. It writes a short cells list with 13 entries and lastRecord 4, then confirms the header comes back as record 1. It confirms record 4 holds boxes 11 and 12 with the rest empty. It then reads the file back through ReadCells and checks each box, and that box 13 reads back empty.